When a menu box is handed a line far longer than the box, for instance a language name pasted over and over until it is a mebibyte of text, that one line takes every row the screen allows, and the options after it are never shown, so they cannot be read or picked. Breaking such a line also costs time in proportion to its full length, even though nearly all of it is thrown away. Wanted: the long text is cut short, every later line keeps a row of its own, the box still fits the screen with its frame drawn, and a chosen line stays on one row with its selection marks.

Today `FitLines` walks the wrapped lines in order. When a line draws more than `columns` characters it cuts a head with `CutToVisibleLength`, then inserts the rest as the next line. Once `maxLines` lines are kept, it drops everything after them. A huge first option therefore fills all the rows with its own pieces, and "after" and "last" are erased. Each break also calls `GetVisibleTextLength` on the whole remainder and copies it with `substr`. For a mebibyte of text that work goes over nearly the whole length again for every row kept, which is why breaking the line is so slow.

I want the room to be shared out by text, not by line. Each text's wrapped lines form a group. A group gets the rows left once every later group has been promised one row. Inside a group, I break pieces with one forward walk: `VisibleEnd` over a `string_view` from the current offset, stopping when the group's room runs out. The cost then follows what is kept. As before, a remainder that holds nothing but colour codes is not shown. The selected line needs care. Its "> " and " <" marks must survive, so it has to be cut to one row rather than broken. The frame and its corner must still be drawn at the box's full size. How the wrapping splits text into groups needs a look, so that the groups match the options one to one.

The test covers two shapes of long text. One is many short words, which wrapping spreads over many lines. The other is a single unbroken word, which has to be broken into pieces. For both, the box holds 46 lines, "first" comes first, "after" comes second to last and "last" comes last, and the corner glyph 188 sits at the frame's bottom right. A second case selects an options line "Language: " followed by the long word. It expects three lines in all, the first being "> Language: " with 62 w's and " <", and the last being "Discard".